Every two-client console test ends with the same four or six lines: wait for each script to end, check each exit code, and print both outputs if something fails. The tests should share a single check instead. When it fails, it should report what both clients printed, so the failing side can be found.

Today the video-road test asserts that bob's WaitEnd (180s) and alice's WaitEnd (30s) succeed, then asserts each ExitCode is 0. Each assertion streams its own mix of outputs: some print both clients and some print only one. The gifts and private-chat tests use the same pattern, but with EXPECT_EQ on the exit codes, plus manual QString::fromUtf8 conversions. I'll put a helper returning ::testing::AssertionResult next to WaitEnd. Used inside ASSERT_TRUE, it stops the test on failure, and the message joins both outputs with a separator. This is a better fit than a macro or a void helper calling ASSERT inside, because a fatal failure in a helper would not abort the caller. The header then needs gtest included. A small Text() accessor covers the repeated UTF-8 conversion.

There are trade-offs. The single limit replaces the old 180s-then-30s pair, so the second client gets the full limit after the first. That is looser, even when the first is quick. The exit-code checks become fatal in the tests that used EXPECT. The short-circuit means the exit codes are only read after both clients have ended. The existing tests exercise only the success path.